A download from the device stores only one line per timer tick, even when many complete lines already wait on the port. A large transfer, such as All Data with its full scale of 6800, takes thousands of ticks for data that has already arrived, and the window falls further and further behind the device. I want every complete line that is waiting when a tick comes to be stored in that tick. Each line should still count as one read, so the line count, the progress bar and the end on EOT behave as they do now, only sooner.

An EOT inside a line should still end the transfer. The part received is kept and counts as unsaved, but it cannot be put back into the device.

Today the receive step does one read per `OnTimer` call. The parameterised download test pins this down: it counts the ticks spent in `kStateReceiving` and expects exactly one per line, plus one for the read that carries the EOT. The progress test relies on the same pacing. It ticks twice, sees a white bar, ticks once more and sees the first blue pixel at the third line. It then ticks 201 more times to reach 204 lines and one more to see the bar at 205. So the data throughput is bound to the timer rate, not to the line, and I want that binding gone.

The change I intend keeps the per-read bookkeeping and loops it. Within one tick, the receive keeps taking complete lines for as long as any wait. Each line goes through the same path as a single read did: `m_nLines` goes up, the bar redraws at its usual points, and the EOT check runs. The other option would be to read the whole queue as one block and split it afterwards. I reject that, because the bar thresholds, the EOT test and the overflow limit are all counted per line, and a block read would change where the bar is drawn and what is stored after an end marker. The loop stops at the first incomplete line, so a half-arrived line waits for a later tick as it does now.

There are edge cases. If an EOT arrives among waiting lines, it must end the receive at once, and nothing after it may be stored. The new progress test sends "\x04\r\nAFTER THE END\r\n" after the last two lines and expects the data to equal just the 212 lines, with `m_nLines` at 213. The bar must be drawn where it is drawn when one line comes per tick. After 207 more lines arrive in one tick, bringing the count to 210, the bar must still stop at pixel 225, which is 205 × 340 / 600 = 116 pixels, and not reach the 119 pixels of line 210. In other words, the drawing happens inside the loop at line 205 and is not recomputed from the final count. An EOT in the middle of a line is a separate end. The test with `faults.eotInLine = 5` expects the first four lines plus half of the fifth to be kept, then `kIncompleteMessage`, no enabled commands, `ID_PUT_DATA` refused and the document modified. I still need to check whether the current code already does all of that.

That progress test can't use the simulated device, because the device's pacing would decide how many lines wait. Instead I drive the port directly through a pty far end. The test enables downloads with `ID_FILE_NEW`, checks that "DT\r\n" went out, then writes chosen batches of lines and waits until `PortQueueCount` shows them queued before it calls `OnTimer` once.

Other tests depended on the old pace. The download test drops its tick count and keeps only the line count. The port-closed failure used to tick three times before closing the port. Now the first read would take every waiting line, so the port has to be closed before that read. The tests for File New and for a port change during a download assumed exact counts like 20 and 50 lines after a fixed number of ticks. With a fast device the transfer would simply finish. They need a device at a tenth of the pace, and they should record whatever line count has been reached rather than a fixed number.

The tests should pin down several things. With lines waiting, one tick stores all of them. The bar is drawn at line 3 and line 205 and is not recomputed to the final line. An EOT among waiting lines stores nothing after it. A line cut by an EOT is kept but marked incomplete and cannot be put back.